The private helpers of the storage file class use a mixed naming scheme. Some end in "Locked" and some do not, although every one of them expects the mutex to be held. The header comment says this only for the "*Locked" helpers, so a reader may take the others to be lock-free. The header, index and chunk helpers should get plain verb names, and the header should state once that all private helpers require mu_. The slot write inside index publication should also be its own small step. Behaviour must not change.

Right now readHeaderLocked validates the header and picks a slot. It loads the index of a plain container at once, and of an encrypted one only when a key is supplied. loadIndexLocked reads the index named by the slot in force. publishIndexLocked writes the index record, syncs, writes the slot, and syncs again. readChunksLocked opens the chunks that cover a range. readIndexAt also requires the lock, but it carries no suffix, so the suffix already fails to mark what needs the lock. I would rather say once in the header that every private helper requires mu_, then name these four for what they do: readHeader, readIndex, writeIndex, readChunks.

I could instead add "Locked" to readIndexAt and sealRecord, and every other unsuffixed helper, and keep the convention. That makes the names longer and still depends on each new helper being named correctly. A single rule in the class comment is easier to keep true. For now I leave closeLocked, createLocked, checkKeyLocked, findLocked and compactIfDueLocked alone, so the change stays small. The shared comment covers them too.

Inside writeIndex I split out writeSlot(slotOffset, generation, indexOffset, indexLength), a const helper that encodes the slot and returns writeAt's bool. The failure sequence stays exactly as it is: a failed slot write, the kSlotWritten step, the sync, and the kSlotSynced step all still throw "failed to update storage slot". Moving this out lets slot writes be done or checked alone later, and it keeps the one place that turns generation and offsets into slot bytes. Both rules go into the header: private helpers throw FileStoreException unless they return bool, and a null data key means a plain container. I also write down what the publish-failure contract already is. fileEnd_ stays past the bytes written, and published_ is unchanged.

Every caller has to move to the new names. That means open and unlock, readRange, write and remove, and in compaction the publish and the reread of the header. The declarations change too. A test run should show no behaviour change. Injected failures at kSlotWritten and kSlotSynced should still leave the previous slot in force in memory. Writes should still alternate between slots A and B by generation. An encrypted file opened without a key should still load its index only on unlock.